The AI table reader and the action table reader each carry their own copy of the same keyword-to-enum lookup: a private struct pairing a word with a value, a linear search from word to value that falls back to a default, and a reverse search from value to word that falls back to a default word. The two copies differ only in their enum types and defaults. Every new table with keywords would add a third copy. The lookup should be shared so that there is one place to fix or change it. Parsing and printing must behave exactly as they do now.

Today `AiTableReader::conditionOf` walks `CONDITION_WORDS`, compares the incoming `std::string` against each entry's `const char*` word, writes the matching `AiCondition` and returns true. If nothing matches, it sets `AiCondition::DEAFULT` and returns false. `wordOf` walks the same array the other way and returns the first word whose condition matches, or "DEAFULT" if none does. `ActionTableReader` does the same thing with `ActionKind`, falling back to `WAIT` and "WAIT". Each file declares its own two-field struct only to hold these pairs, so the whole pattern is copied per enum.

I want one templated pairing type in a shared header, plus two free function templates. `valueOfKeyword` takes the table, the word, a fallback value and an output reference, and returns whether the word was found. `keywordOf` takes the table, a value and a fallback word. Both tables become arrays of `Keyword<Enum>` with the same entries in the same order, and both readers reduce to single-line forwards. I could make the arrays `std::map`s or a static class per enum, but the tables are tiny. A linear scan over a plain array also keeps the current first-match order, which matters for `wordOf` if a value ever appears twice. So a template over a fixed-size array reference, with the size deduced, fits best.

The edge cases to keep are these. On a miss, the output must still be overwritten with the fallback, not left alone, because callers may rely on that. Matching must stay an exact, case-sensitive string compare. The reverse lookup must return the first entry, not the last. The odd spelling "DEAFULT" is existing data and enum naming; I pass it through unchanged. I need to confirm that `Keyword` works as an aggregate so brace initialisation of the arrays still compiles, and that the new header is included in both readers. Other readers may have the same pattern and are worth a look.

Tests should check the following. Every keyword in both tables parses to its enum and returns true. An unknown word returns false and sets `DEAFULT` or `WAIT` respectively. `wordOf` round-trips every value. An enum value missing from the table yields the fallback word.